Making a still from a large 16-bit depth map takes longer and uses more memory than it should. Reading a 16-bit PNG widens every file to four 16-bit samples per pixel, even a plain grey one, before keeping only one depth value and three colour bytes. Writing the stereogram spends about twice the time it needs on compression. For a single 4K still that is read and written in a fraction of a second, users notice the delay. I want 16-bit reading that costs no more than the file's own samples, and faster output that stays smaller than stb's.

Today `Decode16` asks libspng for `SPNG_FMT_RGBA16` in progressive mode. It decodes each row into a buffer of `width * 4` 16-bit samples and hands it to `Spread16`. That function keeps the high byte of each of the first three channels as RGB and takes channel 2, blue, as the 16-bit depth. For a grey 16-bit map, the common case for depth, this expands two bytes per pixel into eight before throwing most of it away. For an interlaced file, where the buffer must hold every row because passes fill lines out of order, the whole image sits in memory at eight bytes per pixel.

I can ask for `SPNG_FMT_RAW` and read the samples as the file stores them. Then the row size depends on the colour type: one sample for grey, two for grey with alpha, three for truecolour, four for truecolour with alpha. Each sample is two bytes. A small helper maps `color_type` to that count. The default of one covers grey, and indexed colour cannot be 16-bit anyway. `Decode16` then needs the whole `spng_ihdr` rather than just the interlace flag, and the call site in `DecodePng` passes `header`.

The catch with raw output is byte order. libspng's RGBA16 gives host-order `uint16_t`, but raw rows are the file's big-endian bytes. So `Spread16` has to work on `uint8_t` and step `2 * per_pixel` bytes per pixel. It takes byte 0 of a sample as its high byte, which is exactly the old `>> 8`, and builds the depth as `high << 8 | low` itself. For the sample indices, when there are fewer than three samples, green and blue both fall back to sample 0. A grey pixel then becomes an equal grey RGB triple, and its grey value is the depth, as the RGBA16 expansion would have produced. For grey with alpha, the alpha sample is skipped by the stride and never read. Raw output also means no `tRNS` or gamma handling is applied, but the old path only read colour and blue and ignored alpha too, so nothing used changes. The 8-bit path through `SPNG_FMT_RGB8` stays as it is.

On the writing side, `kCompressionLevel` drops from 4 to 1 with filters still off. The comment has to be rewritten. The redundancy in a random-dot stereogram is a row repeating itself a period along, and level 1's matcher already finds it. Level 4 shrinks files further but roughly doubles the time. I'll record in the comment that every level up to 4 still beats stb's sizes, so the cheaper level costs nothing against that baseline.

Elsewhere, the still path allocates a separate 3-byte-per-pixel frame only to render once. `FrameRun` gains a way to render the last frame over the depth picture's own pixels. The shared start-up (skipping to the first frame, loading moving or text frames) is factored into a helper that both `Next` and the new path call. `RunStill` then writes that view. I should check that nothing reads the depth picture's pixels after that render.

Tests should decode 16-bit PNGs of each colour type, grey, grey with alpha, RGB and RGBA, both plain and interlaced. They should compare against the old results: RGB equal to the high bytes, depth equal to the full blue or grey sample, with a low byte that differs from the high byte so an endianness slip shows up. A round trip of a written still should also confirm it still decodes to the same pixels at the new level.